Right now, launching the program only opens an empty 488×485 window. A second launch opens a second copy when it should pass its command line to the instance already running. The real main window, with its pages, its tray icon and its start sequence, never appears, and an uninstall request cannot run. Launching should either hand off to the running instance or become that instance and show the full window, with exit code 0 every time.

At the moment main builds a QApplication, resizes a bare QWidget to 488×485, shows it and returns app.exec(). It has no idea whether another instance is running, it ignores argv, and it never touches the data folder, the fonts or the real TODLPluginRDS window. The entry point has to take on that decision. Before any Qt object exists, I compute the executable path and set the global DossierDonnees from CalculerDossierDonnees(DossierDe(executable)). That has to happen first, because its header says an uninstall without a window needs it too. Then an Entree, built from the executable, the first argument and platform::userRuntimeFolder(), chooses the path. If the command line was handed over (Transmise), I return 0 right away, without ever creating an Application.

Entree has to live for the whole run, because it holds the instance lock. It cannot be a temporary inside an if. If the issue is DesinstallerSansFenetre, I create the Application, call Desinstaller() and stop. Otherwise I load the Tahoma fonts, build TODLPluginRDS with the first argument and call FormCreate, which runs the start sequence. After that I attach the handover point's handler to DefaultHandler, wrapped in guarded, so that texts arriving from later launches cannot throw into the event loop. The window exists before the handler is set, so nothing handed over earlier can reach a half-built window. The exit code is always 0, not exec's return value. Tests should cover the handover exit, the uninstall path that opens no window, and the handler forwarding "OK" or "UNINSTALL" in any case.